The ODBC layer still goes by ADO names: the connection and recordset types carry ADO names, and the row spool is a type of its own. The layer should speak in ODBC terms, and code and tests should reach the connection and result types directly. This matters because the ADO surface no longer describes what the code does, which misleads readers and anyone extending it.

The test file I'm in includes the connection and row spool headers. Its SpoolFolder helper sets the spool memory limit to 0 through OdbcRowSpool::SetMemoryLimit and points TMPDIR at a path that does not exist. The destructor puts the saved limit back. One test opens a bare AdoConnection on "DSN=TsisPostgres" to probe whether the server is there. With the types renamed across the layer, this file has to follow. The spool limit now belongs to the result as OdbcResult::SetSpoolMemoryLimit, which probably returns the previous limit as before, so the save and restore pattern stays. The probe becomes OdbcConnection.

AdoComError is still the exception that is caught, so that catch stays as it is. I'm not renaming the error type here. Elsewhere, callers that open results now pass UTF-16 SQL through Utf8ToUtf16, and state checks become IsOpen(). This file doesn't call Open on a result directly in the lines I touch, but I should check the rest of it for any such calls. The tests themselves should go on showing the same spooling failure under the unusable TMPDIR and the same login behaviour.